The MailMessage randomized test draws a fresh seed on every run, so a failure seen once may never show up again. It only prints the seed in a trace. The test should be deterministic, so a failing round can be reproduced exactly by rerunning it.

Right now NoTextAddsAHeaderAndEveryTextDecodesBack takes a seed from QRandomGenerator::global(), records it with SCOPED_TRACE, and builds its local generator from it. So every run explores different combinations of the pieces: newlines, dots, a Bcc line, encoded-word starts, Cyrillic, an emoji, spaces. That is nondeterministic test behaviour. A CI failure could disappear on retry, and reproducing it means copying the traced seed back into the code by hand. Keeping the trace while still seeding from the global generator would not fix the flakiness.

I am seeding the generator with a fixed constant instead, and dropping the trace. Its only purpose was to report a seed that now never changes. With a fixed seed, a failing round is identified by the round itself, and the same seed repeats it exactly. The downside is less coverage over time. If broader exploration is wanted, the number of rounds can be raised. The test's assertions stay as they are.